When a child window draws a frame, the caller cannot tell whether anything actually reached the screen. Frames can be skipped while there is no surface yet, or while the window is hidden or minimised. Callers that pace their loop, count frames or decide when to sleep need that outcome reported back instead of silently lost.

Today ChildWindow::frame(float dt) is pure virtual and returns void. The scene-view subclass implements it as render() followed by a present. Its render() is also void, and the comment says it simply does nothing while the window has no surface. The information that a frame was skipped exists only inside render, and everything above it cannot see it. Rather than add a separate query such as "has surface" or "is visible" that callers must check before or after, which could go stale between the check and the draw, I'll have the drawing calls themselves report success. frame becomes bool, false when nothing was presented. render becomes bool, false when it bailed for lack of a surface, and frame should probably skip the present in that case.

Every override of frame and render has to change signature, and each early-out path has to return false. Any caller of frame in the message or tick loop probably needs a look so it uses the result. A test should pin down that frame returns false before a surface exists and true once a frame is presented. If the hidden and minimised cases are handled in frame, the test should also check that they return false.